Built-ins look up the line's instance on every channel or per-line access, and most scripts are not nested. Today each lookup still costs an out-of-line call and a walk. The common case should be cheap, and nested scripts must still resolve to the outermost script's main instance.

Today `LineInstance` is defined out of line in the implementation file. It starts at `MainInstance()` and follows `nestingParent_` links, taking each parent's `MainInstance()`, until it reaches an instance with no nesting parent. Built-ins probably call it often, and for an ordinary script the walk stops at once. The cost is then a call that the compiler cannot inline across translation units. I could mark the whole loop inline in the header. I would rather split it. `LineInstance` becomes inline: it returns `MainInstance()` directly when that instance has no `nestingParent_`. Only otherwise does it defer to a private `OutermostInstance`, which keeps the existing loop unchanged. That keeps the header small and puts the rare nested path behind a call.

The result must match the old one in every case. For a script with no nesting, it is the main instance, including when called on a child instance with a `parent_`. For nested scripts, it is the outermost script's main instance, across chains of several levels. Tests should pin down each of these. The header comment describing `LineInstance` still holds. Callers that reach the nesting chain directly probably need a look, but none should need to change.